The test fixture code in this file is formatted inconsistently. The WriteLevel helper's signature is wrapped across two lines, and the ImportOnce struct is spread over several lines. Both should be collapsed into compact single-line forms that match the rest of the file's style, so the test setup reads uniformly. Behaviour must not change.

Two spots in the test fixture carry formatting that breaks from how the file is meant to read. WriteLevel's parameter list, with its duration default of 60.0f and sky default of "skysphere02", wraps onto a second line. The static ImportOnce helper, whose constructor calls harness::Reset and then harness::Import(harness::services) once per process, takes seven lines for what is a one-idea declaration. I want each on a single line. Probably a formatter config with a wider column limit, or allowing short records and functions on one line, is what drives this. Any other files it touches would need a look too.

This is purely layout. The defaults, parameter order and names stay the same, as does the import_once global and its constructor body. Nothing here needs a new test. The existing Flow tests, such as InitLoadsCachesAndEntersAction, should keep building and passing, and that is enough to show nothing moved.